The state dump that the script's `state` command writes shows the board rows, each cell's letter, whether it is a flower and where to tap it, plus the hidden words with their state, value and path. That is not enough for a bot that wants to check the game's rules rather than just play. It cannot see per-cell use counts, selection or growth, the word hints, the virtual time and clock timers, the level's shape, the dictionary match of the selection, the game-over message, or the flying letters and petals. The dump should expose all of these, and tests should pin down the exact JSON.

Today the cell writer emits x, y, letter, flower and then tap, which is either the middle of the enabled touch region or null. Each hidden-word object carries text, state, value and path. Nothing in the dump describes the timers or the level's geometry. A checking bot that wants to confirm that a tile wears out after use, that the clock ticked at the right moment, or that the level ended only after the flying letters landed has to guess. That is the gap I want to close, and all of it belongs in this dump.

For cells I'll add uses, selected and growth, taken from the BoardCell's useCount, selected and growth fields. They go between flower and tap, so that a substring check can match a whole cell object in one piece. Each hidden word gets a hints array of kHintCount numbers from wordHints and a candidate number from wordCandidate. These go after path, inside the same object. I'm keeping the existing keys and their order. The test for board rows still expects the old board strings, so nothing that reads the board rows today breaks. Readers only see new keys.

The rule-level fields get their own writer, called last in writeStateJson, so they sit at the top level after the name entry. It writes now, which is tarsel::elapsedMs(). Without that, lastStepTime, lastClockTime and gameOverTime are only meaningful against a clock the bot can't see. It also writes clockStep, introStep from the progress state, extraWordsThisLevel, hiddenTotal, dictionaryMatch, shownText, maxWordLength, the board rows, columns and first column, gameOverMessage, and the active letter groups and petals. The two counts, flyingGroups and petals, need the effects header. The two texts go through boundedText with their capacities, so an unterminated buffer can't run past its field. I considered folding these into an existing section, but none of them fits; a separate group with a comment saying who it's for is clearer.

Edge cases matter most in the cell test. Cell (2,1) now has a use count of 2, selected 1 and growth 200, and keeps its tap of [113,76]. Cell (0,0) has letter 0, still counts as a flower, and shows zeros. Cell (4,4) has its region disabled and no flower, so it shows zeros and a null tap. For hints, I'll use negative values such as -1 to check that signed numbers come out as they are. In the dump test that leaves words at defaults, both the three-letter and the eight-letter word should show [0,0,0,0] and candidate 0.

The new test, RuleFieldsForCheckingBots, sets two hidden words, "cat" and "tiger". Their hint rows are {2,0,-1,-1} and {0,3,1,-1}, and the second word's candidate is 1. It also sets clockStep 566, lastClockTime 1234, three extra words, MATCH_FOUND_WORD (which comes out as 3), shownText "Tig", a 6-letter maximum, and a 4×5 board starting at column 0. It sets the message "Out of Time!" and advances the host by 777 ms. Then it checks the now key against tarsel::elapsedMs(). It checks adjacent pairs together, for example dictionaryMatch followed by shownText, and the four geometry keys as one run, so the order is fixed too. Flying groups and petals should be 0 on a fresh state.

Elsewhere, the pause and menu work adds a clock hold. A bot will probably use lastClockTime against now to see that paused time costs nothing, which is another reason to expose both. The hidden-word expectations in WordsPathsSelectionAndBoardAreShown need the new tail on both word objects. That test's other parts stay as they are.